The provider test form has no child controls: it holds only the skin manager and the skin provider. Tests that drag or resize the frame, such as the new outline move and resize cases, cannot check how an ordinary control inside the form behaves. The form needs a plain standard edit that the manager skins through its third-party list, and tests must be able to reach it directly. The existing harness setup should keep working as it does now.

Today the form text builds a TsSkinManager with ExtendedBorders, SkinDirectory and SkinName, then a TsSkinProvider, and nothing else. Both constructors bind only Manager and Provider before calling CreateFromText. I want a standard control on the form that is skinned by the manager's hooking path, not by a dedicated skinned class. That means a stock TEdit, with the manager set to SkinningRules = [srStdForms, srThirdParty] and ThirdParty.ThirdEdits listing 'TEdit'. I am keeping srStdForms in the rules so the form itself probably stays skinned as it is now. A fixed Left, Top, Width and Height keeps its place predictable for hit tests.

The edit has to be reachable in tests, so the header gains an include for StdCtrls and a TEdit* field that starts as nullptr. Both constructors bind "Edit1" to it. The second constructor takes a caller's own description, which may not declare Edit1. I still need to check whether BindField tolerates a missing component there, or whether the field just stays null. Tests should pin down that the field is non-null after construction, that the edit is skinned as a third-party edit, and that outline drags and resizes leave it intact and in place.